Leaving the data comments tab without editing anything still rewrites the stored comment. Today the comment is copied back from the memo every time: line breaks and a trailing empty line can come back different from what the file holds, and the text is cut at 1190 characters although the buffer holds more. An untouched comment should stay exactly as stored, and an edited one should use the whole buffer.

Today `Comprometer` copies `MemoComent->Texto()` into `ComentarioDatos` whenever the committed page is `TabComent`, capped at a hard-coded 1190. `TabComentShow` loads the buffer into the memo and drops a trailing empty line. So a plain visit to the tab writes back text whose line breaks and final empty line need not match what is stored. The test expects "Primera\r\nSegunda\r\n" to come through unchanged. I plan to call `setModified(false)` at the end of `TabComentShow` and copy only when `document()->isModified()`. That is cleaner than trying to undo the memo's conversion, which can't rebuild the stored bytes exactly.

The cap becomes `TAM_COMENTARIO`. The memo's maximum length is set to `TAM_COMENTARIO - 1` where it is built, and the solution comment code needs the same change. The tests need to pin down three things. An unedited visit must leave the stored comment with its final line break. An edited 1300-character text must fill the whole buffer. A paste must stop at `TAM_COMENTARIO - 1` characters with a NUL after it, which is 30 typed plus 1169 pasted. Clearing the memo needs an explicit modified flag before it takes effect.